Two problems with group bands. First, setting a group header's footer by a name that matches no footer band does not reliably fail. When the band collection is not owned by a report, the bad name seems to be silently accepted. It should always be refused. Second, copying a band collection can link headers to the wrong footers. Each copied header must link to the copy of its own footer.

In TBrelixGroupHeaderBand::SetFooterBand, when no footer matches the name, the code hands off to FooterError(bands). Judging by the intent, that helper probably only reports anything when there is a report behind the collection. A detached collection then lets an unknown name through unnoticed. I want the rule spelled out here instead. Ask bands->Report(). If a report exists and IsDesigning holds, show the MsgBnd message box as an error. In every other case, including a null report, throw EBrelixError(BrelixConsts::MsgBnd). Whether FooterError has other callers that need the same treatment still needs a look.

TBrelixBands::Assign records each header's footer as an index into the source list. It then resolves that index later with Items(footer_index). But each SetFooter call re-sorts this list, so after the first link an index no longer points at the band that was copied from that position. Re-sorting after each link, or resolving through the source and searching by name, both seem fragile. Instead I'll keep the copies in a vector in the same order they are created from other->items_, and index into that. The vector's order stays fixed however the list is re-sorted.

Tests should cover several cases. Assign a collection with several groups, where linking one pair changes the sort order, and check that each header in the copy points to the footer at its source position. Also check that an unknown footer name throws on a collection with no report.